The Vezo HTML export does not commit its separate page files and image files together with the first page. Each run keeps its own set of companion files and keeps them through its own after-export hook, which replaces any after-export handler a caller has set. The companions should be committed at the same moment the first page file takes its name. A failed or cancelled run should still leave none of them. Pages and pictures left over from an earlier, longer run, or in the other image format, should still be removed at that same moment.

Today TVezoHTMLExport owns a private TrpExportFiles, files_. BeginDocument discards whatever it held and then sets OnAfterExport to a lambda that calls KeepFiles. Page files after the first, the image folder and the pictures all go through files_. AbortDocument discards files_. KeepFiles calls files_.Keep(). It then calls the static TrpExportFiles::RemoveLaterNumbered to delete two things: htm pages numbered past this run's count, and pictures past this run's count in the format just written, plus every picture of the other format.

That design has two weak points. The companions become final through a hook that is separate from how the first page, written to Stream, is committed, so the two can part ways. The filter also overwrites OnAfterExport, so a caller's handler on that member is lost. The graphic, HTML-table and HTM exports have the same private-files pattern, so I am moving all of them onto the run's shared file set, RunFiles(). Once that is done this class no longer needs files_, AbortDocument or the OnAfterExport assignment. I am assuming the base class discards the run's files on abort; that still needs a look in the filter.

The stale-file cleanup has to stay, so I am moving it into an EndDocument override and asking RunFiles().RemoveLaterNumbered to do it. That appears to make the removal part of the run's own commit rather than something that happens straight away. The header comment should say this: the companions take their names with the first page's, and an earlier run's extra pages and pictures go with them. Because the removal now probably runs after EndDocument returns, the naming lambdas can no longer capture by reference. I copy FileName into fileName and capture that, together with folder, pictures and the extension, by value. FileName or the object's state could change before the removal runs, and a captured reference to a loop variable would dangle. EndDocument must still call TVezoExportFilter::EndDocument() at the end.

The edge cases keep their current bounds. With SeparateFilePerPage off, pages counts as 1, and removal starts at max(2, pages + 1), so page 1, which is the main file, is never touched. For pictures, the format just written is cleared from ImageFiles.size() + 1, and the other format is cleared from 1. Writes in ImageElement and EndPage, and the image folder made in BeginDocument, go through RunFiles() in place of files_. The class header drops its include of reports/engine/rpExportFiles.h, and the source file includes platform/base/ExportFiles.h.

Tests should cover these cases:
- Exporting fewer pages over a longer earlier export leaves no higher-numbered htm files, and the main file and the new pages appear together.
- Switching from JPG to BMP removes every old jpg picture.
- Dropping from many pictures to fewer removes the extra numbered ones.
- A cancelled or failing run leaves the earlier export's files untouched and adds no new page, image or folder.
- An OnAfterExport handler set by a caller still fires after a successful export.